In the About box, the large "Справочник" title is drawn in a 24-point bold face that is wider than its declared box, so the label clips its own text. The title should be shown in full. The test should catch any one-line label whose text does not fit its own width.

Today Label9 and Label10 are built through windows::makeLabel from their LabelDecl, and then their fonts are set again afterwards with separate point constants. Label10 keeps a fixed {180, 37} box, so the widget is sized to the declaration and not to the 24-point text it later gets. The test LabelsFitTheWindow checks only that the label's x plus its text advance stays within form.width(). A label that clips its text inside its own box therefore passes.

I'll add a points field to LabelDecl, defaulting to 8, and pass it to makeFont in makeLabel. That way the font is known when the label is sized, and the setFont calls after the fact go away. Label10 then gets an empty size so it takes the size of its text, and Label9 keeps its box at 10 points. The fonts.h include is probably no longer needed in that file, but I should confirm that. In the test I'll compute the trimmed text advance once. Then I'll assert that it fits label->width() as well as the window. Word-wrapped labels and Image1 stay skipped.